Clicking a tray notification that was shown while the main window was hidden brings the window back, and that can destroy the tray icon that sent the click while it is still emitting the signal. Clicking a notification must restore the window without crashing.

Right now the messageClicked signal of whichever QSystemTrayIcon showed the message (Icon, or MessageIcon when no Icon exists) is connected directly to a lambda that runs onClick. With a direct connection, onClick runs inside the icon's signal emission. The click restores the window, and that probably resets MessageIcon, so the QSystemTrayIcon is deleted while it is still on the call stack sending the signal. That is use-after-free territory. Deferring the destruction inside the window code would spread this detail around, so I would rather fix it at the connection. A queued connection lets emission finish before onClick runs.

A queued call needs a context object. If I used the icon as context, destroying it would drop the pending call, which is the very click we want. So I give the host its own QObject ClickReceiver. Pending calls die with the host. The existing disconnect-before-reconnect through MessageClicked stays as it is. A test should click a message shown without Icon, then check that the window is restored and nothing is left dangling.